Today a navigation switches the tab to the new folder at once. The old folder's rows are dropped, and only ".." is shown until the listing arrives. A folder that hangs or is slow therefore leaves the pane showing nothing useful. Navigation should keep the current folder and its rows until the new folder has answered. A missing folder should only report an error. A step back should still switch at once.

The pane currently commits a navigation synchronously. The tab's location, the history and the location bar's text change as soon as navigate is called. The existence check and error message also happen right away, so the tests read those values on the very next line. I want the check and the listing to happen first, with the commit only once the folder answers. That keeps rows belonging to the folder the tab shows, and a hanging stat cannot empty the pane. A step back keeps today's behaviour: it shows the new location at once, with only "..", so a click cannot reach entries of the folder left behind.

Every test that navigates now has to wait. I'll use waitForListing when the folder exists. When it is missing I'll wait until isNavigationPending is false, or until errorMessageChanged has fired. The location bar tests should show two things. Typed text stays until the folder answers. For a missing path, the error message and the typed text remain and the location is unchanged once the navigation has settled.